The non-echo NMI road rows leave the sound unit's ports unsettled when the handler runs. Whatever the handler reads from $2140–$2143 then depends on how far the unit's boot program happens to have run, so the compared sides may not see the same bytes. Both sides should read the same, known port values.

Today the nmi row builder's setup only drives the sound unit when `echo` is set, through road_sound_echo. Otherwise it writes the RAM inputs and runs the handler with the unit wherever boot left it. The handler may then read ports that still hold reset values on one run and the boot program's ready signature on another. That makes the comparison depend on timing rather than on the code. I'll add road_sound_ready, which waits for $AA on port 0 and $BB on port 1. I'll call it from the non-echo branch and reuse it inside road_sound_echo, so the boot protocol has a single check.

The header comment says that under the still host clock, and without the runtime's link, nothing else advances the unit, so later reads keep seeing the signature. That is why the fixture now holds a StillHostClock for the whole test. The old TearDown reinstalled the sync with nowms nulled; the new one only nulls nowms, and I still need to check that this is enough. Rows with sound_link set probably need a look, since the link's port accesses buy the unit time. A test should pin down that the ports read $AA, $BB, 0, 0 on both sides.